Storage actions can run a message box or dialog in the pause between two exchanges of a poll tick, a connection or a preset upload. The busy check sees only an open port, so the line counts as free there. Such actions should wait until the whole sequence ends. Selecting all text when a table box gets focus should also behave the same as in the other tabs.

At the moment, StorageActions::runAction retries after kRetryMs only while m_window.link().isOpen(). That protects a single exchange, but not the pause between two exchanges of a multi-exchange sequence, because the port is closed then. MainFrm is getting lineBusy(), which also counts sequences in progress. So the fix here is to ask lineBusy() instead of isOpen(). I could add a separate flag for storage actions, but that would duplicate the window's own notion of a busy line, and the other direct senders (CmdSS_Click, CmdOK_Click) are moving to lineBusy() too. Retrying through the timer stays as it is. The case to watch is an action that arrives during a sequence: it has to keep re-posting until the sequence's guard has gone out of scope.

The eventFilter for the TextTableD boxes currently queues selectAll itself so that the click which gives focus does not undo the selection. I'll call FocusSelection::SelectAllOnFocus(box) instead, the same helper the other boxes use, so the behaviour is defined in one place. A test should check that an action requested between two exchanges of a tick runs only after the tick has finished.